The test sources don't share one layout. Some files open function and class bodies on a new line; others keep the brace on the same line. Short loops and early returns are split over two lines in some places and kept on one in others. Trailing comments sit one space or several spaces after the code, and long expressions wrap in different ways. Please bring the installer, uninstaller, round-trip, setup-page and frame test files to the project's single formatting style. Nothing about what the tests check or how they behave should change. Mixed styles make reviews noisy and hide real changes in whitespace churn.

These files are the gtest suites for the installer and uninstaller logic: the Install and Uninstall fixtures, the SetupRoundTrip end-to-end cases, the SetupPages driver, and frame_fixture. They mix two brace styles. Install, Uninstall, page_driver and the round-trip helpers put the opening brace of functions, TEST_F bodies and overrides such as SetUp, start and uninstall on their own line. frame_fixture already keeps braces attached. Loop bodies like the spit calls over the map files, or the settings.write_text loop in Uninstall::SetUp, are split over two lines even when they would fit on one. Trailing comments such as the one after fs::remove of config.txt, or "// README.TXT, qtelnet, LICENSE.TXT", have one space before them, and the closing namespace comment does too.

I want the project's formatter to own all of this rather than fix it by hand. So I'm running one consistent style over every test file and accepting what it produces, even where it looks a little odd. Attached braces, at least two spaces before trailing comments, and short single-statement loops and ifs joined onto one line when they fit. Long initialiser lists and EXPECT_EQ arguments get rewrapped to fill the column limit. The chained ternary in CancelOnAnyPageInstallsNothing comes out as one choice per line with the conditions aligned. The frame test's set_command call with two lambdas breaks after the open parenthesis. It reads worse than before, but keeping it by hand would mean exempting the line from the formatter, and then the next run would fight me.

Hand-editing only the inconsistent spots is the obvious alternative. I'm not doing that, because it leaves no rule to check against and the drift comes back. Changing the formatter's style to match the newline-brace files instead is also possible. But frame_fixture and others already use attached braces, so moving toward that style touches fewer conventions overall.

This is whitespace and line breaking only. I need to watch the places where a layout change could change meaning. String literals must stay byte-identical: the error messages like "Installation has failed. (file setup). See readme.txt file for manual installation" are compared exactly. The config.txt content passed to spit is built from adjacent literals and only its indentation may move. A literal longer than the limit can't be split, so the formatter can only move its line break. Joining a loop body onto the for line must not pull in a following statement. Every joined loop here has a single-statement body, so the scoping is unchanged. The comment explaining that entries that are no launchers "are not ours to remove" stays a full-line comment above its statement.

Other files in the test tree probably need the same pass so the style is uniform. Whether the non-test sources follow the same style still needs a look. I don't want a second, partial reformat later. If a formatting check runs in CI, these files have to come out clean under it, which is the real goal.

No new test is needed since behaviour doesn't change. What has to hold is that the full suite builds and passes unchanged: every Install and Uninstall case, the SetupRoundTrip run through timeout and the installed copy, and the SetupPages walk. Running the formatter a second time should produce no further edits, which shows the layout is stable and not half-applied.